`qvf run` gives the same exit status, 2 ("wrong usage"), to two different kinds of problem. One kind is a mistyped command line. The other is a file the run was given that turns out to be missing or broken: an answers file that does not exist, an input file with a bad line, a frames folder or transcript that cannot be created. The second kind should exit with 1, the same as an unloadable game. Usage mistakes should keep 2 and give a precise one-line message, with the usage line added where that helps. Scripts need these to be told apart reliably.

Today the usage-error test for `qvf run` puts a nonexistent answers file and an input file with a bad second line in the same list as a missing `--steps` value or an unknown `--fast`. It expects status 2 for all of them. It checks only that stderr is one line starting with "qvf run: ", plus a separate probe that the bad input mentions "line 2". That encodes the wrong rule. The file named after `--input` or `--answers` is data the user handed over, just like the game file, and the project already exits with 1 when a game cannot be loaded. The run command probably sorts every problem found while reading its arguments into the usage bucket. Its implementation still needs a look so the file faults can be moved to the failure status.

I am splitting the test in two instead of adding a status column to the one list, because the two groups make different promises. For true usage errors the message is entirely ours, so I can pin the whole of stderr. Each case then becomes an argument list paired with the exact line after "qvf run: ". Some messages carry the usage string in parentheses. A missing game file gets it, both with no arguments and when only `--steps 3` is given. So do an unknown option, quoted as "--fast", and two positional game files. Messages about a malformed value do not carry it. Those read "--steps needs a value" and "--steps expects a whole number from 0, not \"-1\"". `--seed` and `--every` follow the same pattern, with `--every` starting from 1, and `--steps`, `--input`, `--answers`, `--frames` and `--transcript` each get a "needs a value" case. Writing the usage text out once as a string in the test keeps it in step with the `run --help` first line, which uses the same option order.

For file faults I can only pin a prefix, since the tail may contain system error text that varies by platform. The second test expects status 1, a prefix, exactly one trailing newline, and empty stdout. The prefixes are "cannot read " for a missing answers file and the path followed by " is a " when `--input` names a folder. A bad input or answers file gives the file path plus ": line 2". The answers file holds "ok" and then "maybe", so the second line is the bad one. For `--frames` and `--transcript` I place a plain file where a folder should be and point below it, which should give "cannot make the folder " and "cannot write " on any system without depending on permissions.

One edge case needs care. `--steps 3` with no game must report the missing game file, not treat "3" as the game or complain about the option. So option values have to be consumed before the positional check. Likewise `game game` must say "expected one game file" rather than try to load the second one.

The frames and transcript cases also imply a timing question: are those outputs created before the run starts or lazily partway through? For the one-line, status-1 promise to hold, the setup failure has to be reported before any frame or transcript output. I expect the implementation to prepare them up front.

This fits the direction the other commands are taking. The check command now separates an unknown option (2) from a path that is not a game file (1). The help test states "2  wrong usage" as the rule for status 2, so `run` should honour it the same way.